The question editor has no way to enter an explanation (解析) for a multiple-choice question. Authors need to write it next to the question, and be warned before saving when the explanation names a different letter than the answer. Otherwise the explanation would teach the wrong answer.

Today frmshiti edits only content, answer, difficulty and attribute. The explanation lives in a companion table and is never shown or written here. I will add an explanation panel over the lower part of the answer box. It is visible for the multiple-choice type and greyed until a type is chosen, and hidden for the other two types. It is editable only when the connection actually has the explanation field, so that a file whose explanation table has another shape is not written. Data1 must turn on companion fields when it loads.

For the mismatch check I rely on an optional writeWarning hook on EditorWindow rather than a hard block. The explanation is free text, so the user may still save it as it is. The check runs only when the answer or the explanation was edited, and only when the answer is a letter A to D. mayLeaveRecord wraps mayLeaveNewRecord and is used for record moves, type changes and closing. Tests should cover full-width and lowercase letters in explainedLetter, and the case where the explanation names no letter.